The word-wrap tests still go through a one-shot wrap-this-text helper that the wrapping code no longer needs to offer, since callers build the streaming wrapper themselves. The chunking check also lives only in a randomised test with a home-made generator, and when it fails it is hard to read or reduce. I want the hand-counted examples to be the main check: each should give the same output whether the text arrives whole or one byte at a time. Four-byte UTF-8 characters also have no hand-counted example yet.

Today the test file's Wrap helper calls the free function WrapText. That function only builds a LineWrap, feeds the whole chunk to Add, and calls Finish. Nothing else needs that shortcut, so I am dropping it from the wrapping code. The helper then has to do those three steps itself. That is a small edit, and it means the tests use the same streaming interface the real callers use.

The second test, WordWrapProperty, builds random texts from a fixed table of pieces, using a linear congruential seed, over 400 rounds. It checks two things: that no byte other than a blank or a line-end byte is lost or invented (the Ink comparison), and that feeding the text in chunks of 1 to 20 bytes gives the same output as one Add. It does exercise the chunk boundaries, but when it fails it only reports a round number plus L and W, so finding the failing input means re-running the generator in my head. It is also the only reason the file includes cstdint.

I want the chunking guarantee on inputs whose expected output I counted myself. Inside the ExamplesCountedByHand loop, after the whole-text comparison, I will build a second LineWrap with the same chars_per_line, cell width and FixedWidth(100). I feed it each byte as its own one-byte string_view, call Finish, and compare with c.want. One byte at a time is the harshest cut there is. Every multibyte character is split at every interior byte, every CRLF is split between CR and LF, and any look-ahead the wrapper keeps has to carry across calls. Random chunks of 1 to 20 bytes only sometimes hit these splits. The existing cases already cover two-byte é, three-byte euro signs, lone invalid C3 bytes and CRLF line ends, so they all get the bytewise check at no extra cost. The comparison still prints the input, so a failure can be read straight off.

I am adding one case that was missing: three copies of F4 8F BF BF, the highest code point. With 100 twips per character and a cell of 250, two fit on a line, so I expect two characters, CRLF, one character, CRLF. It needs four-byte sequence lengths to be right, and bytewise it makes the wrapper hold the lead byte and two pending continuation bytes before it can size a character. If Utf8SequenceLength or the buffering treated F4 wrongly, this would show it.

What I give up is the Ink check on random input: the broad "never drops visible bytes" property over texts with odd limits, such as chars_per_line below zero and cells below zero or tiny. The hand-counted cases already include a character wider than the cell and leading blanks with a small line length, so the edge behaviour I actually reason about stays pinned. I accept the smaller coverage in exchange for tests I can read. The removed includes follow from this, since nothing left uses std::uint32_t or std::vector.

Elsewhere, besides WrapText, FindLast and the local TrimTrailingBlanks are leaving the wrapping code. The settings text helpers header is probably where their replacements come from now, and that still needs a look. Any other caller of WrapText has to move to LineWrap as well; I should search for uses before building. The PageScanner tests follow the same pattern, feeding whole, by single bytes and by pieces of seven. That fits this change.